The comments about write batches say the settings file stays locked for the whole batch and that no other program of the suite writes it meanwhile. A lent batch does not hold the lock, so these comments mislead readers. They should describe what lent batches really do.

In this file, the code that picks the settings returns `*batch_->settings` within a batch. Its comment says the file is locked for the batch's write. The `Batch` struct's comment also says no other program of the suite writes the file while the batch holds its writes. Both are true for an ordinary batch. A lent batch, reached through `lentBatch()`, does not keep the file locked until its write. `ProcessWriteBatch` in the other file now says the same: other programs may write the file meanwhile, and the single write merges the batch's changes into the file as it then is. So the comments here overstate what holds.

I am only changing comments. The locking code stays as it is. Each comment gets a short caveat, "unless the batch is lent" and "a lent batch unlocks it until its write", so the ordinary case still reads clearly. I will not rewrite the whole lock description. Whether the lent path actually merges against the file's state at write time still needs a look in the backend's write code. A test would pin that down: another program writes the file during a lent batch, and both sets of changes survive.